Several contest-window test files need to write a file's bytes to disk, and today that helper lives privately in one test file. It should be shared through the common contest-window test fixture so other suites can use it. The scripted prompts fake should drop its notice handling, which is no longer needed.

The fixture header already holds what the contest-window tests share: the PrintTo overload for QString and the ScriptedContestPrompts fake. The helper writeFile, which opens a path for writing, asserts that it opened, and writes the bytes, is defined in an anonymous namespace in one test source. Other suites now want to set up folder contents the same way, so I'm moving it into the header inside tamsel::test as an inline function and including QFile there. I'm deleting the local copy so there is only one definition. It keeps ASSERT_TRUE, so it must stay a void function called from test bodies.

In ScriptedContestPrompts I'm removing the notify override and the notices list. This is probably because ContestPrompts no longer declares notify. I still need to check that: if the method were still there, the override would not be the cause to remove it. I also need to look for any test that reads prompts.notices, since it would stop compiling.